The surgery-information maintenance form has its own inline logic that turns a chosen staff row into "name/card" text. Other staff pickers that need the same "name/code" behaviour would have to copy it. It should be one shared, reusable staff-picker setup, with unchanged results on the surgery form.

Today UseStaffSearch only sets up the search (the shared design call with the zwxm00, xkh000, pysm00 and wbsm00 columns). Writing the chosen row back as text is left to each caller. In TFrmSS_SSXXWH::configurePickers a lambda calls UseStaffSearch and then connects rowChosen so the edit reads ChosenValue("zwxm00") + '/' + ChosenValue("xkh000"). Any other form that wants staff pickers holding "name/code" would have to repeat that connection. I'll move it next to UseStaffSearch as a sibling function and declare it in the header, so the surgery form's lambda just forwards to it.

One detail matters: the old connection used the form as its context object. Now the edit itself is the context, and the lambda captures the edit by reference. That is fine, because the connection dies with the edit. UseStaffSearch itself keeps its current behaviour for callers that only want the search. A test should pick a row and check that the text becomes "name/card", with exactly one update per choice.